The fault soak's per-kind tallies (byKind and goodByKind) still read the gate's kind from a member that no longer exists on the gate type now that it has been renamed. FaultSoak no longer builds. It needs to compile again and keep counting transactions per gate kind exactly as before.

In FaultSoak::Judge and FaultSoak::JudgeGood, the tally for each transaction is bucketed by casting t.gate->spec.kind to an index into tally_.byKind and tally_.goodByKind. The gate's descriptor member is now called shape rather than spec, so both reads break. The fix is to read t.gate->shape.kind at both sites. The casts stay as they are and nothing else in the counting changes. I could add an alias or accessor on the gate to keep the old name alive, but that hides the rename. Following it directly keeps the two in step.

I should grep for any other spec.kind uses on gates elsewhere in the soak or in related tools. The rename likely touched them too. I also need to confirm that shape.kind has the same enum type and range as before, so the indices still fit the tally arrays. A soak test should check that the byKind and goodByKind counts per kind match the gates that were actually run.